Reading back our own CSV exports is unreliable. The command-line tool has a private parser that handles only the first field, only with a comma, and lets malformed records through. We need one shared reader that returns every field exactly as the export wrote it, undoes the formula guard, and rejects malformed records.

Today the command-line code's FirstCsvField walks raw bytes to get only the first field. It hard-codes ',' as the separator and returns nothing when no separator follows. For an unquoted field it simply cuts at the first comma, so a stray quote inside that field passes unnoticed. Any other field or separator needs its own code again. I want the reverse of CsvExportLine beside it in the run namespace. It should take a QStringView and the separator and give std::optional<QStringList>. It returns nothing for an unclosed quote, text after a closing quote, or a quote inside an unquoted field. Quoted fields may hold line breaks. The CLI code probably switches over to it.

The formula guard should be undone separately, in CsvUnguarded, since a leading single quote is ambiguous. A text that really began with one loses it, and the comment says so. A round-trip test should pair two URLs, one of them quoted and containing a comma, with every kind of field the writer treats differently. Those kinds are: empty, separator, quotes, CRLF, the guard characters '=', '-', tab and CR, and a formula with commas. The test should check the refused lines, "a,,b", and that a trailing separator gives an empty last field.